The PostgreSQL host decides which string literals in a statement are the library's own by their look alone: any '...' without an inner apostrophe gets decoded and bound. So a literal the statement's author wrote can be decoded or bound when it should run as written. A value the library wrote inside the author's own literal, quoted name or comment can change the statement's shape without being noticed. A literal after a type name, as in DATE '...', is turned into a parameter the server will not take. Inlined values containing backslashes may also be read differently depending on standard_conforming_strings. Author text should run untouched, library values should keep their shape or the statement be refused, and inlined literals should read back exactly.

Today NUVPgPrepareText takes a plain string_view and walks the tokens from NUVPgScan. For every Literal token it asks nuvhost::LibraryLiteralValue whether the piece looks like something the library wrote. If it does, the literal becomes $n in withParameters and nuvhost::SqlLiteral of the decoded value in inlined. The guess rests only on the literal's spelling. An author's 'abc' is indistinguishable from a library value, and nothing checks where the library's substitutions actually ended up. If the author wrote ':N' inside quotes and the value was spliced in there, the scan simply sees whatever tokens resulted, and a value like ||NAME|| reshapes the statement silently.

The SQLite backend is already moving to NUVHostWrittenText, which records the literals the library wrote, can rewrite just those through Rewritten, and can judge the result through Check given a list of NUVHostLexeme. I'll give the PostgreSQL side the same input instead of inventing a second way to find library literals. Each host only has to say how its own lexer classes tokens. So I'll add a Lexemes helper mapping NUVPgToken kinds: Blank and Comment map straight across, Literal becomes StringLiteral, Special becomes Quoted, Parameter, Semicolon and Other become Other. An Identifier is Quoted when its text holds a '"', since "..." and U&"..." always do and a bare word never does. Otherwise it is a Word. Check then says whether each library value still sits as its own literal. Its message becomes the problem, which should name the parameter.

The order of the existing checks stays. The problems for more than one statement, a leftover parameter and no statement at all come first. The check of library text runs only when none of those fired. Whenever there is a problem, decode is off, or the library wrote no literals, both withParameters and inlined are just the whole text unchanged. Encoded mode therefore still gets the shape check but no rewriting, which the header comment must now say.

When decoding, I rewrite through text.Rewritten rather than token by token. A literal flagged afterWord, like the one in DATE '2024-01-01', cannot be a parameter, so it is always written back as a literal, and only the others become $1, $2... with values holding just the bound ones. For the written-back form I need a literal the server reads exactly whatever standard_conforming_strings is. That means plain quoting via nuvhost::QuotedLiteral when there is no backslash, else E'...' with apostrophes and backslashes doubled. That becomes NUVPgLiteral, exported in the header. The zero-byte check moves to a pass over text.Literals(). It sets the problem but the rewriting still proceeds, as the old loop did.

Callers of NUVPgPrepareText must now build an NUVHostWrittenText and pass it by non-const reference, since Text(), Literals() and Check come from it. The include switches from NUVHostLiteral.h to NUVHostQuotedName.h. Those call sites still need a look.

Tests should pin down several cases across hosts. A value placed inside an author's literal, a quoted name or a comment is refused before anything runs, naming the parameter. An author's own literal that happens to look library-made runs as written. A typed literal after a word is inlined rather than bound. A value with a backslash or an apostrophe round-trips exactly. A zero byte is refused.